The error map can show the last run's error, or a Monte-Carlo run's trueness or precision, but it cannot show the precision bound. The bound is now worked out for every grid point of a Monte-Carlo result. Users want to plot it on the same map, next to the measured precision, so they can see where the estimator falls short of what is achievable. Points whose bound is not finite should count as missing, and the legend should say so. The map's value range should cover only the finite bounds.

Today CollectErrorMapGrid has two paths for a grid quantity. The plain error path reads the last run's bed results. The Monte-Carlo path reads each MonteCarloPoint and chooses between trueness_m and precision_m with a single boolean, trueness, so any quantity other than trueness silently falls through to precision. MonteCarloPoint now has a bound_m field, NaN by default, filled in by AddPrecisionBounds. To expose it I need a new quantity constant beside the existing trueness and precision ones. The boolean then has to become a three-way choice: trueness, bound, and precision as the fallback.

I keep the bound on the Monte-Carlo path rather than computing it on demand in the map code. The bound belongs to the finished result, and ErrorQuantityAvailable already gates the Monte-Carlo quantities on the result being current, so the bound should follow the same rule there. ErrorQuantityTitle needs its own label for the bound. The legend's missing-points text should say "without a finite bound" rather than "without an estimate", because a bound point is missing when its bound is infinite or undefined, not when an estimate failed. I'm relying on the range and missing count already treating infinite values as missing; the test will confirm that.

In the collection test I'll rename the test to cover the bound as well. Each point gets a bound of 50 + k units, except point 5, which gets infinity. Switching the design's quantity to the bound should then give a low of 50 units and a high of 58 units, with exactly one missing point. That shows an infinity is left out of the range and counted once as missing, the way a NaN precision is. The existing check that a result of another grid is unavailable stays in place after it.